The fuzz harness, the benchmark fixtures and the end-to-end test sandbox each make their own temporary folder, and each does it differently: random names in retry loops, mkdtemp, and their own cleanup. One shared, consistent way to get a fresh scratch folder that removes itself is wanted, so the three stop drifting apart.

Right now FuzzScratch asks for the absolute temp directory. It draws names "d88cut-fuzz-" plus a std::random_device number and loops until create_directory reports a new folder, then derives inputPath_ and outputFolder_ from root_. It removes root_ with remove_all in its destructor. The benchmark code does much the same but with mt19937 and a cap on attempts. The e2e sandbox uses mkdtemp. I want a single ScratchDirectory, built with a name prefix, that owns creation and removal. FuzzScratch then holds one as root_ with the prefix "d88cut-fuzz-" and loses its destructor and the <random> include.

Member order matters here. root_ must be declared before inputPath_ and outputFolder_ so the initializer list can use root_.FilePath and root_.Path() safely. It is, in the header. The constructor still makes the out folder and calls Require on failure. The benchmark and sandbox move to the same type. The sandbox keeps its permission restore so the remove in the scratch folder's destructor can succeed. A test should check that the folder exists during use and is gone afterwards.